The command-line tool's --timing option takes "fast" or "spec", but the non-fast mode is described elsewhere, in the bench tool's comments, as the standard timing, the program window's own timing. The word "spec" is unclear to users and does not match how the mode is described in the rest of the project. Rename the user-facing value to "standard", so that it is accepted as --timing standard. The usage text and every error message that names the mode should say "standard", keeping the option's behaviour and limits the same.

Today CliOptions::parse accepts only "fast" or "spec" for --timing. Any other value fails with "invalid --timing: %1 (fast or spec)". fastTiming is true only when the value is "fast". After the loop, a non-fast timing with a positive timeoutMs below 250 is rejected, because that mode ends a reply after 250 ms of silence and a shorter time-out would cut every reply off. Fast timing with timeoutMs above 10000 is rejected too. The usage() text and the time-out error both say "spec". The bench tool already calls this mode "standard" in its comments, so the CLI should use the same word.

I rename the accepted value to "standard" and leave the logic alone. fastTiming still keys on "fast", and the 250 and 10000 bounds do not move. I considered keeping "spec" as a hidden alias, but the bench tool's default timings list moves to "fast,standard" and passes those names straight through. One name keeps the help, the errors and the tool in agreement, so I do not keep the alias. After this, "--timing spec" is refused with the new "(fast or standard)" message. Scripts that use it have to be updated, and that is worth stating when the change goes out. In usage() the longer word pushes the lines past their current wrap, so I rewrap the --timing and --timeout-ms descriptions. I also update the comment above the time-out check and the "at least 250 with --timing standard" message.

Outside this file, the bench tool's column widths, its help and its slowInSpec field need the same rename. Tests should pin down three things: "standard" is accepted and leaves fastTiming false, "spec" is now rejected with the new message, and a time-out under 250 with standard timing still fails with the updated text.